The draw list header carries its own copies of chart class codes (point symbols 1651, text labels 1654) and the two scale-limit attribute keys (133 and 132). The map generator keeps yet another set of the same numbers under other names. The draw list should take these codes from the one shared chart key definition, so the drawing side and the chart writer cannot drift apart.

Right now the draw list header defines kClassPointSymbol, kClassTextLabel, kAttrScaleShownUpTo (133) and kAttrScaleShownAbove (132) locally. FailsScaleLimit, HiddenByScale and ExtractFeature's plain-drawing filter all test against them. The mapgen tool writes the same attributes through its own ChartKeys header (kKeyMinScale and others). Nothing ties the two sets together. There is a shared header, engine/map/chart/jChartKeys.h, with jAttrKey and jClassCode. I will include it, drop the local constants, and switch the three routines to jAttrKey::kMinScale, jAttrKey::kMaxScale, jClassCode::kTextLabel and jClassCode::kPointSymbol. I am assuming kMinScale and kMaxScale hold the same values as 133 and 132, and that the class codes match 1654 and 1651. That should be checked in jChartKeys.h before anything else moves. The explanatory comment about scale limits stays, but it moves next to ScaleAboveLimit and ScaleAtOrBelowLimit and names the shared keys: v >= 1 is a denominator, v < 0 is -v per cent of the chart's scale, and 0 sets no limit.

Keeping a local alias that points at the shared constant would only keep two names alive. It is cleaner to remove the old ones outright. The draw list tests that build attribute lists need the new names: the point symbol and text label classes, and the scale-limit cases. The mapgen chart writer should move to the same keys too. The existing cases already pin the boundaries: shown at exactly 50000, hidden at 50001, hidden at 5000 for the max limit, plus the percentage and zero cases. They should pass unchanged, which confirms the values line up.